F1 help on menu entries and toolbar buttons is wired up after the window is built, by searching for actions by object name against the tool rows plus a hand-kept list of Other Programs names. That list has to stay in step with the number of program slots and with the calculator and saver entries, and a lookup can quietly miss an action or catch the wrong one. The sub-menu headers may not get their topic at all. Every entry and button with a help topic should open that topic on F1, and everything else should open the contents.

Today the constructor calls `assignHelpContexts` once the menu, toolbar and tray menu exist. It sets the window to `Contents`. It then walks `toolRows()` and, for each row with a `helpTopic`, searches the window for child `QAction`s named by `row.menuName` or `row.buttonKey`. For the Other Programs row it also searches a fixed list of names: "menuother", "menuprog1" to "menuprog5", "menucalc" and "menusaver". Finally it searches for "menucountdown". Each match depends on an object name being on the action. For the two sub-menus I suspect `kit::addSubMenu` names the `QMenu` rather than its `menuAction()`, which would make those searches come back empty, but I still need to check that. The fixed prog list also holds five names while `m_menuprog` has its own size, so they can drift apart.

I want to set the topic where each action is made, while holding the pointer. In `buildMenuAndToolBar`, after `kit::addEntry`, I set `row.helpTopic` on the entry when it is non-zero. When the CountDown sub-menu is first created, I set `CountDown` on its `menuAction()`. In `buildOtherPrograms` I set `OtherPrograms` on `m_menuother->menuAction()` and give the prog, calc and saver entries no topic of their own. I am relying on the helpcontext lookup falling back from an entry to the menu that holds it, and then to the window. That fallback needs confirming. If it doesn't exist, those entries need the topic set on each one directly. The constructor keeps only `helpcontext::set(this, Contents)`, so any untagged action still reaches the contents. I also keep the rule that a row with no `helpTopic` gets nothing, rather than being set to zero.

One open point is toolbar buttons. The old code matched them through `row.buttonKey`. I still need to look at how buttons are built. If they reuse the entry's `QAction`, they get the topic for free. If not, the button-building code must set `row.helpTopic` on the button's action the same way. I also need to look at whether the calc and saver entries live inside `m_menuother`; if they sit elsewhere they would lose `OtherPrograms`. The tray shares `m_mnubar`, so its menu uses the same actions and should behave the same.

A test should highlight each kind of item and check the topic F1 resolves to. An entry whose row has a topic should give that topic. The CountDown sub-menu header should give `CountDown`. The Other Programs header, and one of its prog entries, should give `OtherPrograms`. An entry with no topic should give `Contents`. A toolbar button should give its row's topic.